Building with GCC 12 at -O3 produces a -Wrestrict warning in the format-spec builder, NarrowSpec. The warning claims an overlapping copy that does not happen. The build should be clean at that optimisation level, and the spec strings the function produces must not change.

NarrowSpec builds a printf-style spec for a Directive. It starts with the expression "%" + d.flags. Then it appends the width if that is non-negative, and the precision as "." + std::to_string(d.precision) if that is non-negative. Last come the length modifier and the type character. The output is correct. The problem is that GCC 12 at -O3 inlines the operator+ that takes a literal and a std::string, and then wrongly reports an overlapping copy under -Wrestrict. I could silence the warning with a pragma or by changing the flags, but that hides real restrict warnings elsewhere.

Instead I will build the string only by appending. I start from std::string(1, '%'), then use += for the flags, the '.' character and the precision digits. This gives exactly the same output for every combination of width and precision, including when both are negative. I will add a short comment so that nobody later folds it back into the literal-plus-string form. No test behaviour should change. The existing formatting tests only need to keep passing, and a -O3 GCC 12 build should show no warning.